The kavel command line has no way to reformat a source file into its canonical layout, to check in CI whether a file already is in that layout, or to serve editors over the Language Server Protocol. Users want `--format`, `--check` and `--lsp`. Misusing `--check` should give a clear error.

Today parseOptions has no branch for `--lsp`, `--format` or `--check`, so each falls through to Diag::UnknownOption. I'm adding three flags that set o.lsp, o.formatSource and o.formatCheck. `--check` only means something alongside `--format`. Silently ignoring it would let a CI step pass without checking anything, so a lone `--check` has to be refused. None of the existing diagnostics fits. OptionBadValue is about a value, and OptionNeedsValue and OptionNeedsFile are about missing arguments. So I'm adding OptionOnlyWith to the X table. Like its neighbours it uses code 2, exit 1, Error and the classic usage line, and its message names both options.

The check runs after the loop, so the order of `--check` and `--format` on the command line doesn't matter. It also runs before the TwoSources test. That test is skipped when o.refused is set, which probably keeps a single error on screen. The help text needs the new options and the `--format` exit statuses. Tests should cover a lone `--check` giving this message with exit 1, both option orders being accepted, and `--check` with `--format` still parsing.